The child-process redirecter tracks the state of its input with several flags that say the same thing as other fields: whether input is still open, and whether the child has already ended. Each reset has to be repeated by hand across Start, CloseInput, the input-dropping path and the I/O thread's ending, so one missed line would let a writer block or slip through. Pipe creation and the wake-up write are also written out twice. I want one source of truth for "input accepted" and "child ended", with unchanged behaviour, so the redirecter stays easy to reason about. The tests' helper for listing open descriptors should be shared, not copied.

Today WriteInput refuses work when m_inputOpen is false, and WriteFromWindowLocked stops queueing once m_afterEnd is set. Those two flags shadow facts the redirecter already has. When the I/O thread reaps the child it sets m_pid to 0 next to setting m_afterEnd. DropInputLocked closes m_inputWrite next to clearing m_inputOpen. CloseInput sets m_closeInput next to it as well. Start resets both flags again, and its failure path resets m_inputOpen once more. All of this is bookkeeping that must move in step, and every future edit is a chance to break that.

I plan to drop both flags and read the real state instead. A running child that has been reaped has m_pid 0, so WriteInput refuses on m_pid == 0 or m_inputWrite < 0, alongside the existing checks on m_closeInput and m_destroying. WriteFromWindowLocked reports only what was written once m_pid is 0. For that to hold, m_pid must not go to 0 while the state is still kRunning for any reason other than the child's end. The Run epilogue does that under the lock, before the state returns to kIdle. Start's failure path zeroes m_pid only on the way back to kIdle. I will document this meaning on m_pid in the header. I will also check that nothing else reads m_window once a run is over, before dropping the lines that reset it. Start sets it before each run.

The writers' completion also repeats itself. Run's epilogue and DropInputLocked both mark every writer failed, then call FinishWritersLocked. CloseInput and the destructor finish writers without marking them failed. Giving FinishWritersLocked a `failed` argument keeps this in one place. It sets both fields on each writer before it clears the list and notifies. The wake-up write to the eventfd, with its EINTR retry, appears in WriteInput and in CloseInput. That becomes WakeLocked.

Pipe creation is duplicated between CreatePipes and Start, and the two copies differ. CreatePipes closes the output pair by hand on failure and then reports success by checking m_inputWrite, not by what happened. Start stores the output pair and leaves cleanup to its fail() path. A single MakePipes either leaves both pipes stored in the members or closes everything through ClosePipes, and it returns whether it worked. Both callers use that result directly. ClosePipes also closes m_wake, but Claim has just left every descriptor closed, so at that point this probably has nothing to close. I still need to check that Start's fail() tolerates descriptors that are already -1, which CloseFd probably ensures.

In Start I can also stop clearing m_queued. The Run epilogue and DropInputLocked already empty it whenever a run ends or the input drops. I should confirm that no path reaches kIdle with bytes still queued.

The tests should pin down unchanged behaviour. Descriptors open after a Start that fails at each allocation must equal the count before, which the existing out-of-memory test checks. That test and the threaded one should use one OpenFds helper in the shared process test support, instead of each keeping its own listing. WriteInput must return -1 after the child ends and after CloseInput. A writer blocked when the child ends must get -1 if nothing went in, and a writer released by CloseInput must get its count.